The user-maintenance checks report three messages under numbers 9201, 9202 and 9203:
- a new id equal to another user's name;
- a name equal to another user's id or name;
- a login id that the ledger still holds.

The upcoming ledger-check window needs its own messages, and those numbers are wanted for it. Move the three user messages to 9221, 9222 and 9223. Their wording and the order of the checks stay the same. The two features must not share or confuse message numbers.

The user dialog validates input in a fixed order. Once the basic checks pass, it makes sure a login finds exactly one user, letter case aside. An id equal to another user's name ("陈杰") gives 9201, and a name clashing with another id or name ("chenjie", "王芳", "LiQiang", "已停用") gives 9202. For these clash cases, the cases table expects the same code whether the dialog is adding or editing. Separately, changing a login id that appears in the ledger shows 9203, compared through ui::MsgText. The ledger-check work probably wants to number its texts from 9201 upward, so those three numbers have to move.

I'll shift them by twenty, to 9221–9223, and keep their text. A shift of twenty leaves room below for the ledger messages without inventing a new range scheme. Renumbering the ledger messages instead would scatter them.

Beyond the test, the message table and every place the users code raises these codes need the same change. I still need to search for any other reference to the old numbers, including any per-code handling in the message layer. The test should pin each clash case to the new code in both the adding and editing passes. It should also pin that the ledger-held rename still yields exactly one message, whose text equals MsgText(9223), and that the user row stays under its old id.